The benchmark and test helpers each keep their own copies of the same plumbing. There is a performance-counter millisecond clock, a private struct mirroring the player's stats, and a lookup of the stats export of flashobj.dll. Some sources also still include headers from their old app/ locations. The copies can drift apart, and a struct that no longer matches the DLL would give wrong frame counts without any error. One shared version of each is wanted, with includes that match the current layout.

In this file, NowMs reads QueryPerformanceCounter and caches the frequency in a static. Another bench source has the same function word for word. FramesOf declares its own PlayerStats layout, looks up flashtest_getStats from flashobj.dll with GetProcAddress once through a static, and returns framesPresented or 0 if anything fails. I will pull NowMs in with `using testsupport::NowMs`, as the bench header does now. FramesOf will fill a FlashPlayerStats from PlayerStats.h through testsupport::PlayerStatsOf and keep the old behaviour: 0 when the call does not succeed. Keeping the layout in one header means it only has to match the DLL in one place. Director, FlashOsdManipulator and Flashosd now come from actions/ and osd/, so those includes have to move.

I need to check that PlayerStatsOf still treats a missing export and a return other than 1 as failure. I also need to check that FlashPlayerStats keeps the same field order as the old local struct: framesPresented, timerRunning, callbacksMade, requestsIgnored, movieLoaded. The old code cached the proc address, and whether the shared helper does the same still needs a look. A test should pin down that FramesOf rises while a movie plays, and that it gives 0 for a window that is not a player. Timings from NowMs in this file and in the bench sources must still line up.